Every menu and toolbar command in the registry is written against the concrete main-frame window class. A handler cannot live outside the app UI folder, and it cannot run without building the whole main window. So the command code for views, experiments and planning is stuck next to the frame. It also reaches into the frame's dock windows directly. The commands should depend only on the few things they need from whatever hosts them: a parent for dialogs, the panels to show or hide, closing the window, and the project operations. The frame should be one host among possible others.

Today each entry's run callback takes a CMainFrame&, and the handlers use the frame in several ways. The New, Close, Save and Save As entries call document methods on it. Exit calls the QWidget close() directly. The two View toggles grab the dock widgets through TreeWindow() and ShortcutBar() and flip them with setVisible(isHidden()). Several handlers pass &f as the Qt parent to a dialog: InputBox in DumpSelectedElement, CDlgProjectHistory, CDlgSrcTrgDefinition::CreateInstance, RunOptionsSheet and CAboutDlg. Update checking goes through CheckLastVersionFromMenu. The project file does the same through f.Commands(). All of this ties the registry header and every registration file to MainFrame.h.

The problem is the type in the callback signature, not what the handlers do. I want an abstract ICommandContext in app/CommandContext.h, with the registry moved to app/CommandRegistry.h beside it, so the registry no longer sits under app/ui. CMainFrame implements the interface. The interface needs ParentWidget() for dialog parents and intention-level calls such as CloseMainWindow, ToggleProjectWindow and ToggleShortcutBar. It also needs Projects(), which returns the project-operations interface instead of the concrete command handler. The document calls (NewDocument, SaveDocument and the others) and CheckLastVersionFromMenu keep their names and simply become part of the context.

I could forward-declare CMainFrame in the registry header, or make the callbacks templates. Either way the handlers would still name the frame and reach its docks, so the coupling would stay. Exposing the dock widgets through the interface would also leak the layout. Named toggles let the frame decide how a panel is shown. Returning a QWidget* for parenting is the one concession to Qt. It is enough for dialogs, and it leaves the frame's own type out of reach.

Some edge cases need care. ParentWidget() must return the frame itself so that modality and centering of the dialogs stay as they are. On the frame side the toggles should check for a missing tree or shortcut window instead of dereferencing blindly. The Help entry that opens the version history still calls the static CMainFrame::OpenWebPage. That dependency stays in this file for now; it probably deserves a context method or a free helper later. Handlers that ignore the frame, such as language selection, the auto-check option and opening data views, only change their parameter type.

Other parts move with this. Each registration file must switch its includes and lambda signatures: this file, the project commands and the calculation menu commands. The calculation file moves under views/ui. Its subsystem picker can no longer be handed the frame as a message target, so it has to keep the context and answer through a callback. That callback relies on the dialog living no longer than the frame. CMainFrame's message switch drops the result-selection and SPL cases that move out with it. Registration functions such as RegisterFileCommands probably want a header of their own, AppCommands.h, now that the registry header no longer lives under app/ui.

A test should build the frame registry against a fake ICommandContext. It should run ID_APP_EXIT and check that CloseMainWindow was called, and run the two View toggles and check the matching toggle calls. It should also run the About entry and the dump-with-parameter entry and check that ParentWidget() is what gets asked for, without any real main window. A smoke test should confirm that CMainFrame still compiles as a full implementation and that OnCommand still dispatches through CCommandRegistry::Frame().